With a large background picture, such as a 12-megapixel photo, the canvas is mostly out of view, yet every repaint still clears the whole frame. On the software renderer that clear alone takes tens of milliseconds per paint. This makes panning, tool use and the event serving during Assign texture feel sluggish. Repaints should only cost what the visible part of the canvas needs, and what is on screen should look the same as it does today.

Today paintGL sets the unpack alignment, clears colour and depth over the whole default framebuffer, and then draws the displayed picture only inside the rectangle taken from paintArea(), flipped into window coordinates with y up using widgetHeight. The picture is already limited to the seen part, but the clear is not, and with a huge canvas the software renderer spends most of its time clearing pixels nobody sees. The simplest fix is to compute the seen rectangle once, before the clear, and enable a scissor test set to that rectangle. Then the clear, the picture, the grid, the meshes, the axes and the tool overlay all stay inside it. The same cv::Rect can go to drawDisplayedPicture. I disable the scissor at the end of paintGL so later GL work in this context, such as the depth pass, doesn't inherit it. The depth pass sets its own scissor area through renderDepthPass(area), which now takes windowBounds(mesh).

Note that paintGL returns early when gl is null, before the scissor is enabled, so nothing is left enabled then. The scissor box width and height must not be negative. paintArea is probably never empty in practice, but that is worth a look. Unlike the depth-pass version, I'm not clamping here. A test should check that the visible frame looks the same as before for small and large pictures. It should also check that scissoring is off after paintGL returns.